The current controller is shared process-wide, so when two threads each select a controller, one thread's selection silently replaces the other's, and queries such as the location or IDs answer for the wrong device. Each thread should keep its own selected controller. The scanned table stays shared.

Right now ControllerTable holds a `current` pointer next to the scanned entries. select_controller writes it, and current_controller, current_location and current_controller_ids read it. Because the table is one global, every thread shares that single selection. The entries are filled once by the scan and then only read, so they are fine to share. Only the selection is per-caller state. I move it out of the struct into a thread_local pointer in the implementation. I do not guard the shared pointer with a lock, because a lock would still leave one selection for everyone. The header comments need to say this. current_controller_ids still indexes entry_ids by subtracting table.entries, which works because the pointer still points into the shared table.

controller_table_reset replaces the table but no longer clears the selection as a side effect, so it has to set `current` to nullptr itself. That only clears the calling thread's pointer. Other threads probably keep pointers into the reset table, and that needs a look. Tests should check that selections made on two threads stay independent, that a new thread starts with no controller (IDs {0,0}, NO_LOCATION), that an out-of-range index returns ERR_ENTITY_NOT_FOUND and leaves the selection unchanged, and that reset clears it.